When a rename run asks for confirmation, the only answers are yes and no. Confirming a long list means pressing "y" for every entry, and there is no way to stop partway. Also, when output is sent to a file or a pipe, the question never appears on the screen, so the user has to answer blind.

Users want an answer that means "yes to this and everything after it" and one that means "stop now". When output is redirected, the question should still appear on the terminal.

Today `Console::Ask` returns `Answer`, which is only `kYes` or `kNo`. "y" or "Y" is yes and any other key is no. With no keyboard the answer is no at once. The POSIX reader is `ReadKeyIsYes` and the Windows one is `KeyIsYes`, and both reduce the key to a bool. `Ask` prints the prompt to standard output only, so a redirected run hides it.

I plan to widen `Answer` with `kAll` and `kQuit`, mapped to "a" and "q" in either case. Every other key stays no, so a stray key still skips rather than renames. I will add a `shown` parameter that defaults to empty, so callers that pass nothing behave as before. It carries the prompt already escaped for a terminal, because `ShowRename` escapes text differently when output is not a terminal. `Ask` only copies it to the terminal when output is not a screen and a keyboard exists.

`ShowRename` has to return the `Answer` and print "[SKIPPED]" for both no and quit. The run loop must honour all and quit. Tests should cover each key's mapping and pin that quit stops all later renames.